Several process tests depend on fixed sleeps and wall-clock guesses. The cancellation test fires its stop after a blind 100 ms and can hit before the child even exists. The timeout test allows a fixed 20 s against 30 s sleeps. On a slow or loaded machine these tests turn flaky. The tests should wait on the conditions they actually mean, and fail instead of hanging. Any deliberate pause should state plainly why it has to be a fixed window.

In the timeout-and-cancel test, the canceller thread sleeps 100ms and then calls request_stop. That is a race. If the runner is slow, the stop can land before runProcess has spawned "sleep 30", so the test checks something other than cancelling a running child. I will make the canceller wait with eventually until childProcesses() reports a child, and stop only then. For that signal to mean anything, the child from the timed-out run has to be reaped first, so I assert that childProcesses() is empty beforehand. If eventually gives up, the canceller does not stop, and the cancel assertions that follow the join will probably catch it; that needs a look.

For the timeout bound, I will use the shared hangGuard instead of a literal 20s. I will lengthen the sleeps to 300 so that a guard-sized bound still clearly separates "killed" from "ran out". The 200ms sleep in the parent-death test stays, because it is a window in which the child must not die, not a wait for an event. A comment will say so, and likewise for the 10ms poll interval in eventually, so nobody "fixes" them later. The other test files get the same treatment of bounded waits and explained pauses.